Turning the tool bar setting off currently hides the tool bar completely. It should instead shrink to a thin strip under the menu bar. Turning the setting back on should restore it to its full height, with the central area moving down to make room again.

Right now ApplySettings calls toolBar_->setVisible(v.toolbar), so switching the setting off removes the tool bar outright. What I want is a collapsed strip of three pixels, kept in a named constant, and the full bar back when the setting is on. I'll keep the bar visible and only limit its height. Off means setFixedHeight with the strip size. On means clearing the limits again with minimum height 0 and maximum QWIDGETSIZE_MAX, so the layout returns to the size hint. I'll put this in a public FormResize on Tmain, because the preferences probably need to call it after Save and after Abort as well as from ApplySettings, and it reads toolbar from session_.Values().

The test should flip toolbar through off, on, off and call FormResize each time. Each time it checks three things: the bar's height is 3 or its size hint, the bar stays visible, and the central widget's top moves up by the size hint minus 3. Going off twice checks that restoring the bar doesn't leave stale limits behind.